The command-line and messaging types (command arguments, command context, messages, message kinds, and helpers such as messageOf and listBeforeLast) live in the `app` namespace. Yet the headless printing commands, the TWAIN acquisition code, the decode queue and the edit command all depend on them, and none of that is application-layer code. The name is misleading and suggests these pieces depend on the GUI application. The types are wanted under the `core` namespace, and every user of them should refer to that namespace. Behaviour, messages and exit codes must stay exactly as they are.

The render and print commands in this file work through `app::CommandArgs`, `app::CommandContext`, `app::Messages` and `app::Message`. parseRenderArgs, metricsFor, renderLayout, renderCommand, parsePrintArgs and printCommand take these types as parameters. The error paths turn exceptions into messages with `app::messageOf`. HeadlessPrintWindow keeps a reference to `app::Messages`. Its overrides confirmCutOff, queueWaitGoesOn and confirmLowResolution take `app::Message`. Its file-failed hook reports through the global `app::messages()` accessor.

The problem is placement, not behaviour. These are shared building blocks that printing, scanning, decoding and editing all use, and the `app` qualifier ties them to the application layer. I am moving them into `core`. Every qualified use has to follow, in this file and across the project. The header that declares renderCommand and printCommand changes with it. So does the PrintWindow base class, whose virtuals confirmLowResolution, confirmCutOff and queueWaitGoesOn take the message type, along with queueWaitText, resolutionStatus, lowResolutionMessage, the MultiTWAIN constructor and its error reporting, decodeOne, and editCommand with its parseArguments.

I could leave a namespace alias or `using` declarations so the old spelling keeps compiling. I prefer a clean rename with no compatibility shim. The alias would keep the misleading name alive and invite new code to use it. I also could have added `using namespace core;` at the top of each file to shorten the edits. I'd rather keep the explicit qualification this file already uses, so each line stays readable and the dependency stays visible.

Overrides are the edge case that matters most here. HeadlessPrintWindow's methods are marked `override`, so if the PrintWindow base signatures and these overrides disagree, the compiler stops the build. That is good, but it means the base class header and this file must change in the same step. If some derived PrintWindow I don't touch still names `app::Message`, it will fail to compile, so I need to search for every remaining `app::` qualifier. The `core::messages()` global accessor also has to exist under the new namespace. Message construction with QT_TRANSLATE_NOOP keeps its "Paginor" context, so translations are unaffected. The literal format strings such as "print: %1" stay byte-for-byte the same.

Besides code, the headers that define these types, the build files if the sources move directories, and any forward declarations in other headers all need a look. Tests that construct `app::Messages` or capture messages through a test double also have to switch namespaces.

For testing, no new behaviour needs pinning. The existing command tests should pass unchanged: render exits 1 on a failing layout or exception, print exits 2 on a bad job option and 1 when the batch log cannot be opened, and the edit command's 2 and 1 exit codes and message texts stay the same. A compile of the whole tree with no leftover `app::` references for these types is the real check. A short test that the headless window's skip-unreadable path still emits "Skipped: %1" as a warning and decrements failures would confirm the hook still reaches the relocated global messages.